Closing the client can hang for several seconds when a liveness heartbeat is waiting on a host that has accepted the request but never answers. The monitor thread sits in a blocking receive until the socket's receive time-out expires, and shutdown has to wait for it. Closing should return promptly, well under half a second, even with a stalled host and a multi-second configured timeout. Ordinary requests should keep their current receive behaviour and errors, and the heartbeat's overall wait should still be bounded by the host's timeout.

Today Connection::Receive loops on a blocking recv over the socket and relies on the socket's own receive time-out to give up. The monitor thread calls Communicate with the heartbeat request, which reaches Exchange and then ReadExact, which for non-TLS protocols calls c.Receive. If the host reads the heartbeat and never replies, that recv blocks for the full timeout. Setting stopping_ does nothing to a thread stuck in recv, so Finalize, which joins the monitors, stalls.

I'll add an optional cancel flag to Receive, defaulting to null so existing callers keep the blocking path unchanged. When a flag is passed, the receive polls the fd in short kConnectStepMs steps, the same slicing connect already uses for cancellation. After each empty poll it checks the flag and a deadline built from the timeout captured in the constructor, now kept as timeout_. Negative timeouts are clamped to zero. On cancel or deadline it marks the connection non-reusable and throws kErrReceive, which matches the documented 202/205. Once the fd is readable, one recv takes whatever is there, with EINTR retried and zero bytes treated as a closed peer. I prefer this to shutting the socket down from the closing thread, because the pool owns the connection and a cross-thread close invites races.

The flag has to be threaded through a private Communicate overload, Exchange and ReadExact, and MonitorHost passes &stopping_. The public Communicate forwards null. The TLS branch of ReadExact and ReadHttpAnswer do not take the flag yet, so they still need a look. For the test, FakeHost needs a mode that reads heartbeats but never answers. With timeout=5, once a stalled heartbeat is in flight, Finalize must return in under 500 ms.